Saving a file that has several hard links writes it in place, so that every name sees the save. Nothing yet shows what happens when that in-place write runs out of disk space partway through. Then a truncated or half-written file could be left under every name at once, with no clear reason given. What is wanted: when the disk fills during such a save, every name keeps the old content, the save reports failure and says the disk is full, and no temporary or backup files are left in the folder.

For a hard-linked target, the save writes into the existing inode so that every name sees the new bytes. The existing hard-link test checks that both names keep "old" and that only "a.txt" and "b.txt" remain after a failure. It does not cover the one failure that matters most for an in-place write, which is running out of space after the file has already been cut down or partly rewritten. The writer probably stages the new content beside the file and keeps a copy of the old content before touching the file itself. Whether that copy is actually put back when the in-place write fails, and whether all the staging files are removed, still needs a close look at the write path. If restoring is missing, I fix it there.

To test this for real, I need a disk that fills up at a known point. A tiny tmpfs does that, but mounting one needs its own mount namespace. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and mounts a tmpfs with size=64k on a folder inside the test's temp directory. Faking the failure inside the writer would be simpler, but it would not prove that the real ENOSPC path cleans up. Where the system refuses to let the test mount, the child exits with 77 and the parent skips the test instead of failing.

The sizes matter. The old content is 8 KiB and the new content is 40 KiB. That leaves room for the old file, the staged new content and the kept old copy, but not for the new content written into the file as well. So the failure happens at the in-place step and not earlier. Setup failures use a separate exit code, 78, so they are not mistaken for a skip.

The child records each kind of fault as a bit in its exit status and the parent prints what each bit means. The four checks are: the save must return false, the error text must contain strerror(ENOSPC), both names must read back exactly the old bytes, and the folder must list only "a.txt" and "b.txt".